The watch dialog's list is a QTableWidget, and the dialog handles polling messages itself. A test posts WM_POLL_PROGRESS with a progress code and a bare row number, and it sets new IDs on the table separately. The dialog is moving to a model-backed QTableView, with the run's messages handed over through its run controller, so the test helpers no longer fit. They need to drive the dialog the way the run now does, with messages that carry the watch's url and any new IDs. They also need to read rows, tooltips and row counts through the view's model. Otherwise the existing dialog tests cannot exercise the new structure.

The shared test fixture has several helpers tied to QTableWidget. doubleClickRow takes a QTableWidget and finds the click point with visualItemRect on item(row, column). watchList() finds the child widget named IDC_WATCH_LIST as a QTableWidget. cell() reads an item's text and returns an empty string when there is no item. post() calls dlg->postMessage(WM_POLL_PROGRESS, progress, row) and flushes posted events on the dialog. The dialog now places a QTableView under that same object name, so findChild for a QTableWidget probably returns null. Every helper that reads cells or rows has to go through the view's model instead.

For reading, I switch doubleClickRow to QTableView and use visualRect on model()->index(row, column). Mouse clicks still land in the center of the cell, offset by rowsBelow rows. cell() now reads index(row, column).data(role).toString() and takes an optional role, so the tooltip tests can ask for Qt::ToolTipRole. That is shorter than adding a separate tooltip helper. An invalid index gives an empty QVariant, so a missing cell still reads as an empty string. A rowCount() helper covers the tests that asked the widget for its row count. The header checks move to headerData on the model.

For posting, the message should look like what a worker hands over. I build it with PollMessage::progressOf(progress, row, url), taking the url from dlg->table()->url(row). I set newIds on the message itself instead of writing them into the table beforehand, and give it to dlg->runner().postMessage. Events have to be flushed on the runner, because that object now owns the queue. Carrying the url means a report that is in flight when an import happens can follow its watch to a new row. The import test should pin that down, along with a message that carries new IDs raising the alert. The needed includes are ui/runcontroller.h, QTableView and QAbstractItemModel. The setup tool's preview should switch to the same posting pattern.